The transparency tests for DataWriter have a separate test that builds a very large clean piece just to check that clean lines pass unchanged and that a dot on a later line is still doubled. The same behaviour fits in a small case in the existing table, so the separate test can go and the suite stays short and easy to read.

The TransparencyTable test already runs DataWriter::Transparent over pairs of input and expected output. LargeCleanPieceIsPassedUnchanged builds 20000 lines of 76 'Q' plus CR LF, about 1.5 million bytes, checks they come back unchanged, then puts a dot at the start of the last line (offset 78 * 19999) and expects it doubled. What it really pins down is that clean lines before a dotted line are kept as they are while the leading dot still gets doubled. Its size adds nothing to that check. It is just bulk, and an offset computed by hand is easy to get wrong when reading or editing it.

I fold this into the table as one short case: "ab\r\ncd\r\n.e" should become "ab\r\ncd\r\n..e". That covers two clean CR LF lines followed by a line that starts with a dot, which is the edge the large test was after. I put it beside the "only leading dots" case, realign the comments on the nearby entries, and drop the large test. The other test files are being compacted the same way, with related cases merged into single tests. This case has to show the clean prefix unchanged and exactly one extra dot on the last line.